The fuzz target and the other sources still build their string literals with the `_qs` suffix. Qt 6 deprecates `_qs`, and it produces deprecation warnings that clutter or break warning-strict builds. Bring them onto the supported string-literal form. Behaviour stays the same.

In the fuzzer entry point, `LLVMFuzzerTestOneInput`, a static `QTemporaryDir` is built from `u"/dev/shm"_qs`, or from `QDir::tempPath()`, plus `u"/velinda-fuzz-XXXXXX"_qs`. The `_qs` operator is the older global form, which Qt deprecates in favour of `_s` in the `Qt::StringLiterals` namespace. Both produce a `QString` from a UTF-16 literal, so swapping them should not change the paths or the `/dev/shm` writability check. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes, outside the anonymous namespace, so every literal in the file can see `_s`.

The same substitution has to go through the other sources that use `_qs`. That covers the test folder helper, the open-files helper, the archive lock, the sheet formats, the benchmarks and the attachment tests, each needing the same using-directive. A `_qs` left in any file would keep the warning. The clearest check is a build that shows no `_qs` deprecation warnings, plus the existing tests passing unchanged.